The shell's main window class is still called `TMainForm` and lives in `shell/main_form.h`. It is a Qt main window, not a "form", and its name clashes with the Spanish naming used around it: callers already name their parameter `ventana` and call `TraducirFormulario`, `PreguntarGuardar` and similar. Every dialog launcher in the import/export, printing, views, editors and generation code reaches for this class.

The main window should have a name and header that say what it is and follow the project's Spanish naming. Behaviour must not change.

Today this import/export unit includes `shell/main_form.h` and takes `shell::TMainForm&` in four places: the anonymous-namespace helpers `ParametrosGenerales` and `Importar`, and the public `ImportarHorarios` and `ExportarHorario`. It also calls the static `shell::TMainForm::TraducirFormulario` twice, once for the import wizard and once for the export wizard. Only the name of the type is involved. The bodies stay as they are. `ImportarHorarios` still returns early when `ArchivoModificado` is set and `PreguntarGuardar(true)` fails. It still reads the wizard's `Tag` after `execModal`. `ExportarHorario` still returns false when copying into the start folder throws.

I want to rename the class to `TVentanaPrincipal` and its header to `shell/main_window.h` in one step. A type alias or a forwarding header would also work, but it would let the old name live on and linger indefinitely. A clean rename makes the compiler list every place still using the old spelling. That means every dialog launcher in editors, printing, views, generation and interchange needs its include and its `TraducirFormulario` qualifier updated together. The declarations of `ImportarHorarios` and `ExportarHorario` in this unit's own header also take the main window type, so they probably need the same change. I'll check that.

The global pointer `shell::MainForm` is a different name. Other launchers still pass it as a dialog owner, so I leave it alone rather than widen the change. While touching the includes, the template store header now comes from `shell/core` in the templates editor. That is a path fix riding along, not a behaviour change.

There is no new logic to test. The check that matters is that the whole project builds with no remaining reference to `TMainForm` or `main_form.h`. Existing tests of the import flow, such as the early return on a refused save, should pass unchanged.